Every connection a transceiver server makes carries its own copy of the server's input-waiting notice. Today that notice is a std::function wrapping a lambda that captures a shared pointer to the server's notice target, so each connection pays for a full callable object. All connections of a server share one notice, and the per-connection cost adds up. The notice should be one shared object per server, with a connection holding little more than a pointer to it. Behaviour must stay the same, including the halt guarantees.

Right now inputWaitingNotice() sets noticeTarget_->onReadingThread and returns a lambda that captures noticeTarget_. When called off the owning loop on a reading-thread server, it posts processWorkItem to the loop. Otherwise it enters the target and either processes the work item inline or calls dataArrived, then leaves. KLInputWaitingNotice is a std::function, and each connection stores one. That is a sizeable object per connection just to forward to a target that already lives behind a shared_ptr.

My plan is to make KLInputWaitingNotice a shared_ptr to an abstract KLInputWaitingListener with one virtual inputWaiting(connection, onItsLoop). NoticeTarget derives from it and from enable_shared_from_this, and inputWaitingNotice() returns noticeTarget_ directly. The lambda's body moves unchanged into NoticeTarget::inputWaiting. postToLoop still needs a shared_ptr to the target, so it gets shared_from_this(). That works because noticeTarget_ is already held by a shared_ptr. I prefer this to a raw function pointer plus context: the shared ownership that kept the target alive past halt stays as it was. The enter/leave counting that halt waits on is untouched, and after halt, enter() still yields nothing.

Callers change from ownerNotice_(…) to ownerNotice_->inputWaiting(…) in postDataArrived and receiveOnItsLoop. The existing `&& ownerNotice_` test still works on a shared_ptr. The header's declaration switches to KLInputWaitingNotice and now includes the connection header. The halt test should still show three things: a notice under way holds the halt, the halt begins while it runs, and a notice after the halt reaches nothing. Only its call syntax changes.